Resizing a figure with the size bars goes around the document's single way of changing figures. The resizer reaches into the history state and figure state on its own, and it opens the held size change through a separate recorder. With that split, a size change is the one edit not made and recorded through the same path as every other action. The resizer should work through the document, like the other commands, so that a resize is held, recorded and replayed consistently.

Right now TrackBarChange reads App.S.Figures.SelectedFig and takes a reference to its Data. It then decides whether the stamp base is still known by looking at App.S.History directly: the base stays known only while ActionPending is set and PendingFigData is this figure. After that it calls App.Recorder().HoldSizeChange with the raw figure data. AllChangeBtnClick and StampBaseOf also go to App.S.Figures and App.S.History. Now that the figures and the log live together in the document, App.S.Doc, all of these should go through it. I'll replace the hand-made pending check with doc.IsHeld, which tests the same two conditions, so the stamp base rules stay the same: the base is dropped when a new hold starts and kept while the same figure stays held. I'll also hold the change through doc.HoldSizeChange(selected), which takes the item and returns the figure to reshape. Taking the reference from what the hold returns, rather than from selected->Data beforehand, keeps the resizer working on whatever the document says it holds. The check must still run before the hold, or it would always find the figure held.

The recorder's holding entry point is probably no longer needed here. Other callers of App.Recorder() and App.S.History still need a look. A test should pin down two things. Repeated track bar moves on one stamp keep the same base and end in one recorded action. Switching figures between moves drops the base and commits the earlier held change first.